On a slow link a download looks frozen and gets little protection from a kill. The progress bars sit still until a whole buffer-sized chunk has arrived. The partial file is written through only once a MiB has arrived since the last time, so a slow transfer can go a long way without anything durable, and a kill or power cut loses all of it. When a read finally fails at the stall limit, whatever it had already received is thrown away. Progress should move while bytes trickle in, a slow partial should be made durable every few seconds, and bytes that arrived before a failure should be kept for the next attempt.

Right now CopyBody calls InternetReadFile once per loop with the full buffer size. Because it is a synchronous read, it does not return until the buffer is full, the body ends, or the stall limit hits. On a drip-fed body that means no progress.Written call, so no bar movement, for as long as a chunk takes to fill. The comment already admits that a failed read drops what it had read. Write-through is decided by DurableStep, which compares the pending bytes to max(1 MiB, rate/40). A slow link never reaches a MiB quickly, so little or nothing becomes durable.

I could shrink the buffer, but that would raise the message rate and the per-chunk overhead on fast lines, which the buffer size exists to keep low. Instead I will fill the chunk from smaller reads. A helper fills the buffer piece by piece and stops when the buffer is full, a read returns 0, a cancel is requested, or the chunk has been filling for kHandOnMs (250 ms). On a fast link the buffer fills before the 250 ms and nothing changes in how often messages go out. On a slow link the bars move roughly four times a second.

The piece size adapts. It starts at 64 KiB, capped by the buffer, and doubles when a read returns in under 50 ms. It halves when a read takes longer than the hand-on time, but never drops below 16 KiB, or below the buffer if that is smaller. A read that fails loses only its own piece. The chunk reports the bytes gathered so far and a failed flag, and record.failure says why.

In CopyBody, I check for a cancel again after the chunk, so a cancel during it ends the transfer before the chunk is shown. A zero-byte chunk with failed set is a network failure; without failed it keeps its current meaning. A non-empty chunk goes through the existing offset checks and into progress.Written first, and only then do I return kNetworkFailed, so the bytes are in the file and can count toward resume. One exception: if the file has already reached the stated full length and the end does not need proving, the failed read asked for nothing the file needed, so it is not treated as a failure. The loop top then reports done.

DurableStep becomes DurableDue. It returns false when nothing is pending, and true when 5 seconds have passed since the last write-through. Otherwise it applies the old byte threshold. CopyBody tracks lastDurable and resets it after each MakeDurable. Is a bytes-pending failure still durable-written? It is not, as before; the loop returns. Whether the failure path makes the kept bytes durable elsewhere still needs a look in the caller.

Tests should pin three behaviours. A drip body produces at least a few TRANSFER_PROGRESS notices, not one per chunk. A slow resumable body leaves a resume record with durableBytes between zero and the file size while it is still coming. A body that stops for good keeps its bytes before the stall for the next run. Under Wine a receive that times out mid-body seems to report WSAETIMEDOUT, so GaveUpWaiting has to accept that code as well.